Checking whether an object array holds any integer-like cell is slow when the cells are plain numbers. Every int, bool or float cell goes through the marker comparison and an integer-parse call, even though its answer follows directly from its value. The routine also reads once, at the start, whether the module's `isint` is the library's own test. If Python code rebinds `isint` partway through, cells can still be skipped from cache as though it were native. Numeric arrays should be answered quickly, with results and errors identical to the current path, including NaN, infinities, very large ints and changed markers or `isint`.

Today `isintstr` builds a `MarkerMatcher`, reads `c.isint.native()` once, and walks the entries with `for_each_entry`. The `known` callback skips a cell only when `native` holds and the `CellCache` has seen that cell. Every other cell runs `in_markers.contains(v)` and then `call_isint`. That function reads `native()` again and reports it through an out-pointer, and the cell is cached when everything was native and plain. The cost on numeric arrays is the per-cell containment test, the `int_parses` call, and the `native()` lookup inside `call_isint`. There is also a correctness gap: the local `native` is never refreshed. A replaced `isint`, or a cell's own `__eq__`, can rebind the module name mid-loop, and `known` would go on trusting the cache.

For exact int, bool and float cells, the answer can be computed without any call. Equality between the interpreter's own numbers runs no Python code and never equals a str or None. So against a marker container that is an exact list, tuple, set or frozenset of exact str, int, float, bool and None, only the numeric members matter. I plan to snapshot those members into two vectors, doubles and 64-bit integers. An int marker goes into the doubles only when a double holds it exactly, and a float marker goes into the ints only when it is integral and within ±2^63. Any other member type, or an int marker past 64 bits, makes the snapshot unusable, and the generic path takes over. I prefer this to caching more aggressively, because the cache still pays for one full evaluation of each distinct cell, and numeric arrays rarely repeat identity.

The edge cases need care. A NaN cell is never a plain value match. If a null marker is present it is a marker, and otherwise `int()` raises ValueError, so either way the verdict is "not an int" and I can return 0 without converting it. An infinity that is not a marker must still reach the generic path so that `int()`'s error surfaces, so it stays undecided. The same goes for cells beyond 64 bits. A bool cell is 1 or 0, which matches the Python semantics of `True == 1`. I restrict all of this to 1-d object arrays with a cacheable matcher, so that no cell's handling can run Python code.

Mutation is the second concern. For a cell that is not quiet, meaning not a plain cell of a 1-d object array against plain markers, Python code may run during its comparison or conversion, or inside a replaced `isint`. That code may change a marker list or set, so the value path switches off unless the container is a tuple or frozenset. It may also rebind `isint`, so I reread `native()` after the containment check and after the call, but only when the cell was not quiet or the test was not native. That avoids a lookup per cell. When `isint` is not native, `known` returns false, so a replaced function is called on every non-marker cell.

Since `native` is now decided by the caller, `call_isint` takes it as a plain bool instead of an out-pointer. Other callers of `call_isint` probably rely on the default or the pointer form, so they still need a look and an update to read `c.isint.native()` themselves.

Tests should compare against the generic path on several inputs: arrays of ints, floats and bools with markers such as 1, 2.0, True, strings and None. They should also cover NaN with and without a null marker, an infinity that must raise, ints past 2^63 as cells and as markers, and large floats such as 2^63. The mutation cases matter too: a custom cell whose `__eq__` appends to a marker list, and a replaced `isint` that rebinds the name mid-run, where every later cell must then be handled correctly.